Several places in the data layer each carry a private way to get SQLite's raw connection handle from a Qt connection, and several hand-write the same "run one statement, report failure in the file's words" steps, including opening a transaction and taking the write lock for a record set that ends it later. These copies already differ: one does not check for a missing driver, and the BEGIN-then-lock-then-roll-back sequence is spelled out by hand. I want one shared way to do each of these things, so errors are reported the same way everywhere and a failed start never leaves a transaction open.

Today the database module keeps a file-local handleOf taking a QSqlDatabase, and it guards against a null driver. The error-describing code has its own copy taking a QSqlDriver. A benchmark has a third copy that calls db.driver()->handle() without any null check. Running a single statement also happens in many places. inTransaction builds its own QSqlQuery for BEGIN, copies errorOf into *error and calls finish(). lockForWriting builds a query and goes through exec. The group-numbers code has its own run helper. RecordSet::begin repeats the BEGIN step and then calls lockForWriting, rolling back when the lock fails.

I'm making handleOf public in the Database namespace, with a QSqlDriver overload that the QSqlDatabase overload forwards to. That way the error code and the benchmark can share it, and the benchmark gets the null-driver guard. I'm also adding a public execute that wraps the existing static exec with a fresh QSqlQuery, so callers outside this file can drop their own prepare/bind/describe loops. The query is local to execute, so it is destroyed on return, which covers what begin.finish() did before BEGIN was followed by commit or rollback. I'm keeping BEGIN as a plain statement rather than switching to db.transaction(), because the comment's point is that a refusal should come back in the file's words through FileProblem. Last, beginWriting pulls out RecordSet's pattern: BEGIN, then lockForWriting, and db.rollback() if the lock fails, so the caller never inherits a half-open transaction. inWriteTransaction probably could use it too, but it still needs a look before I change it.

Other files must follow. FileProblem drops its own handleOf and calls Database::handleOf. The benchmark does the same. RecordSet::begin calls beginWriting. GroupNumbers moves to execute and readAll. The header declares the new functions and forward-declares QSqlDriver.

Tests should cover three things. handleOf returns null for a null driver and for a non-SQLite handle. execute binds values in order and fills *error when a statement fails. beginWriting leaves no transaction open when the write lock is refused because another connection holds it, and it returns true with an open transaction otherwise.